The trace of serial traffic is one process-wide queue. With one unit that is fine. But the library is moving to driving several units at once, each with its own port, receive thread and transaction state, and their bytes all land in the same queue. A reader cannot tell which unit produced which event. One unit enabling or draining the trace also resets or steals what another is recording. Each unit needs its own trace that can be switched on and read without touching the others. The existing trace calls must keep working as before for a program that only uses one unit.

Right now the trace lives in file-scope globals. There is a mutex, a heap array of slots holding an event plus the count of bytes dropped just before it, a head index, a count, and a tail drop counter. The on switch is a separate atomic in trace_detail. TraceBytes checks TraceOn, splits the input into chunks of the event's byte-array size, and appends them under the lock. When the ring is full it adds the chunk length to the tail drop counter. SenlinkTraceEnable allocates the ring on first use and resets the indices. SenlinkTraceRead copies events out. It stops before a second gap so that each gap is reported ahead of the events that follow it, and it only hands back the tail drop count once the queue is empty and nothing else was read.

The rest of the library is being reorganised around a link object. The exchange code already moves its buffers, image, sendstat and bwait into SenlinkLink, and the header now documents a per-thread current link with a default. The trace is named there as part of a link, so the globals have to go. I'm turning the same state into a TraceQueue class with mutex_, slots_, head_, count_, dropped_tail_ and an atomic enabled_, giving it Enable, Add, Read and an On check. The bodies stay as they are, just using members. That keeps the chunking, the full-ring accounting and the gap-before-events ordering unchanged.

I could keep the globals and tag each event with a link id. That would need a new field in SenlinkTraceEvent, which is part of the public ABI. Enabling and draining would still be shared, so one link's reader would lose another's events. A queue per link avoids both problems. The cost is one ring per link, and the ring is still only allocated when that link is enabled.

For wiring, TraceBytes keeps its signature but forwards to CurrentLink().trace.Add. Callers on the receive thread and on the operation's thread therefore need CurrentLink to resolve to the right link. That probably means each link's receive thread sets its own link as current. The header says the receive thread belongs to the link, but I still need to check that. The old SenlinkTraceEnable and SenlinkTraceRead now act on the calling thread's link, which is the default link unless SenlinkUseLink chose another. That keeps single-unit programs working. The new SenlinkLinkTraceEnable and SenlinkLinkTraceRead take an explicit link so any thread can use them. A null link does nothing on enable. On read it returns 0 and writes 0 to dropped_bytes when that pointer is given, so a caller never reads a stale value.

Other things need updating too. The TraceOn inline and trace_detail::enabled are probably declared in trace.h and used by other producers. Those need to switch to the link's trace.On(), or be removed. The includes change from senlink.h to link.h, and TraceQueue has to be declared where link.h can embed it in SenlinkLink. The memory and mutex includes here can go once the header carries them.

Tests should check two links traced at the same time. Bytes added on one must appear only in that link's reads. Enabling one must not clear the other. Filling one ring must produce drop counts on that link only. The legacy calls should keep the old behaviour on the default link. A thread that chose another link with SenlinkUseLink should get that link's events. The existing gap tests should still pass per link: a gap is reported before the events after it, and the tail drop count comes back only once the queue is empty. A null link should return 0 and zero the drop output.